The hip point step of the mirror wizard behaves like an intro page today: Next passes it without any input. It should require a hip point before Next can go on, so the seating reference gets defined. The scripted walk-through tests have to keep passing once the step starts demanding that point.

In the test helper, `through` builds one scripted answer per page label. Every page except the last answers "next", and the last gets the requested action. That works only while every page in between is a plain intro page. The hip point and eye distance steps are no longer generated as intro pages in the other file. They get real step groups with apply and availability logic, so the hip point page will expect a point before it advances. A bare "next" there would probably stall or fail the scripted run.

I keep the helper's shape and only attach a `pick` of 2800, -370, 620 to the answer whose label is exactly "Hip Point". Scattering picks into each test's label list would repeat the same point everywhere. The match on the label is exact, so renaming the page would quietly drop the pick. A test should confirm that a flow passing through Hip Point still reaches its last action. I still need to check whether the eye distance page needs similar input.